Names shown to people are escaped in a single backslash style on every platform. On Windows the backslash is an ordinary path character, so doubling it and writing \xNN makes names hard to read. The wanted outcome is that shown names use the platform's own notation: backslashes on POSIX, angle-bracket forms on Windows. Every shown name must still read back to the exact original bytes.

Right now shown_name's escape_of hard-codes the POSIX notation. It maps backslash to \\ and tab, line feed and carriage return to \t, \n and \r. Any other unsafe code point goes through snprintf as \x, \u or \U hex, and a byte that does not start a well-formed UTF-8 character becomes \x%02lx. Nothing here depends on the platform. The shared notation header (app/name_notation.h) decides how a code point or a stray byte is written and which characters start an escape, so shown_name should hand both of those off to it: escape_for_character, escape_for_byte and is_notation_character. That way the notation lives in one place, and whatever reads a shown name back stays in step with it. Another platform branch inside this file would only copy that knowledge.

The rule in escape_of becomes: escape a code point if it is unsafe or if the notation starts with it, and otherwise keep it. On Windows, < and > have to be escaped, and the backslash no longer does. The is_unsafe and is_invisible classification stays as it is, and the <cstdio> include goes away. The header comment needs to list both notations. Tests should pin down a round trip for each escaped class on each platform: controls, C1, Cf/Zl/Zp, invalid bytes, and the notation characters themselves.